For cropped images, the document side checks and maps requested regions against the full stored width and height, and it leaves them at the request level. Reads and block requests for a cropped image therefore ask for, count and decode the wrong blocks. A region can look complete before the blocks its crop window needs have arrived, or it can be refused wrongly. Every level of a cropped image should report complete only when all the blocks under its actual window are present.

Right now `prepareRequest` in the image stage works out the effective stored level inline. That level is the request level plus `cropLevel` when the record is cropped, and the code returns `DB_STS_NOT_FOUND` past `levelCount_`. It then scales `imageWindow_` to the request level with `scaleRectToLevel`. The document item never uses that window. `mapRegion`, `writeHeaderRequest` and `writeDataRequest` all test `isRectInsideLevel` against the record's raw width and height, and `mapRegion` passes the region through unmoved at the request level. For a crop, the stored rectangle actually sits at the crop's origin, the crop level further down. So the blocks requested and counted are not the ones the decoder will read.

I'll move the window-and-level computation into one protected helper, `windowAtLevel`, that returns the window and the stored level. `prepareRequest` and the document item will both call it, so the two sides can't drift apart. Copying the crop arithmetic into the item is the obvious alternative, but it would give two places to keep in agreement. In the item, the bounds check uses the level-0 window size. Negative levels are mapped to level 0 against that window's size. The region is then shifted by the window origin and intersected with the window. An empty result returns `DB_STS_NOT_FOUND`.

Edge cases are crop origins off the block grid, a crop at level 1, and reads of the bottom-right edge and of the whole level. The test should read each of these with a fresh client at every level and poll until complete.